The traffic module carries thin per-second wrappers (static-conflict check, user air conflicts, live/parked collisions, blocked callsign, nav lights) that only the main loop calls. The placement test calls the conflict wrapper directly, so the real once-a-second job, which pops the queued identifiers and passes over vanished aircraft, goes untested. The jobs should live with the loop and be tested as they actually run.

Right now gf_checkStaticConflict in the parking code looks up the flight id and makes the coupled-callsign search once, marking it with coupledSearched in the identity word. It then removes the first static aircraft that lf_newLiveAircraft answers 1 for, and returns false when the aircraft is gone. The main loop's lf_checkStaticConflict, hidden in an anonymous namespace, only pops the front of staticConflictChecks and forwards it with the current week slot. I fold the body into the loop's job and leave it returning on the first removal. It still pops right after the lookup, so a missing aircraft is simply dropped. The coupledSearched constant has to move somewhere the loop can see it, which needs a look. The gf_ declarations come out of the traffic header.

To test the real path, I declare lf_checkStaticConflict and lf_liveParkedCollisions in the main-loop header, outside the anonymous namespace. The test sets currentWeekSlot from WeekSlot{1, 20} and queues 5 and 6. The first call should remove only 501 and set the mark on the live aircraft. The second call should pass over the missing 6, leave the queue empty, and remove nothing more. The test probably needs the startup header for those globals.